Several pages decide which fields are enabled, each in its own way. The house page keeps a table of controlling field, fields and predicate. The irrigation page has its own program-rule struct, and the boiler page uses a long if-chain over field names. They check names differently, and the boiler one never checks them, so a misspelt name silently counts as "present". I want one shared way to state such rules that every page can use. Unknown names should be refused when a page builds its rules, and a field should be on only when every rule naming it agrees.

Today each page carries its own rule machinery. The house page has a RuleRow that holds a controller name, a field list and a predicate over a RuleInput nested in THausForm1, and that input carries a `house` member. The irrigation page has a ProgramRule whose predicate takes a bare program index. It checks its names only by calling Form.field on each one in the constructor. Its applyProgramRule loops over the names by hand and looks up each field and its companion. The boiler page's BoilerFieldPresent compares a QString against a QSet and a series of literals, and it ends in `return true`. So a typo there is never caught, and the field is simply treated as present.

The cause is that no shared notion of a rule exists. I want one FieldRule made of the field names, a predicate over one common RuleInput, and an optional controlling field name. The RuleInput holds the unit (house, valve or boiler), the controller's index and text, and an edit's zero word. A FieldRules object is built from a PageForm and a span of rules. Building it resolves every name through the form, so a bad field or controller name throws std::out_of_range at once. That is stricter than the boiler chain and matches what the irrigation page did by hand. I prefer this to keeping per-page structs with a common helper. The house and boiler predicates need the unit while the irrigation ones need only the index, and one input type covers both without overloads.

The semantics need care. A field is allowed when every rule naming it allows it, and a field no rule names is always allowed, just as the boiler chain's final `return true` did. A field can sit under both a controller rule and a unit-only rule, so "every rule" matters. StateOf reads a controller's state. For a combo box it gives the current index and text. For an edit used as controller it reports index 1 when the edit is enabled, along with its text and its zero word, so a rule can test whether the floor temperature is actually set. apply(controller, input, callback) walks only the rules tied to that controller and reports their fields in table order. The callback leaves the enabling to the caller, so the irrigation page can still combine the result with valve presence and handle companions itself.

Beyond this test, the house table becomes EnableRules with the controller moved last, and `in.house` becomes `in.unit`. The irrigation page builds m_programRules in its constructor and applies it on program change. The boiler chain turns into a PresenceRules table whose order follows the walk done on a program change. The callers of BoilerFieldPresent and BoilerProgramAllows still need a look.

The test should pin down name resolution with three data rows: a misspelt sole field, a misspelt name among several fields, and a misspelt controller, each expecting std::out_of_range. It should check that fields() and controllers() list widgets in first-seen order. It should check that StateOf on a combo gives index 1 and the text "ein". Edit1 and Edit2 should be allowed for unit 3 with the program on. Edit2 should be refused for unit 2 even with the program on, because the unit rule forbids it, and Edit1 refused when the program is off. An unnamed field like Edit48 should always be allowed.

For the edit controller, setting "=Tag" must make StateOf report the zero word and disable Edit17, while "18,0" enables it. Finally, apply on the program combo must touch exactly Edit1 and Edit2, in that order, both false.